On a terminal, the sign-in status line ("Waiting for approval in the browser (code …, expires in …)") is cut from the right to fit the window. In a narrow window the user code and the time left are the first things to go, and those are the only parts the user needs. Also, if the window is made narrower while the line is showing, the old line wraps onto two rows and only the bottom row gets cleared, so a stale fragment stays on screen. The code and the time left should stay visible at any width, and shrinking the window should leave no leftover text.

Today the status line is built from one flat message string. The old helper `status_line_text(frame, message, columns)` puts "\r\x1b[2K" in front and cuts the text to leave the last column free. It keeps whole wide characters, but it always cuts from the right. At 80 columns with a rate-limit suffix, the tail is lost. At 20 columns all that remains is the start of "Waiting for…", so the code and the expiry are gone first, though they matter most. The erase sequence also clears only the current row. When the window shrinks after a line was drawn at 80 columns, the terminal reflows that line onto two rows of 40, and the next frame's "\r\x1b[2K" wipes only the lower one.

For the first problem, the message has to carry its parts, not be flattened early. `waiting_status` gives a lead, the bracketed facts, the trouble suffix and a brief form made of just the code and the time left. The fitting can then cut in priority order: shorten the lead with an ellipsis, then the trouble, never the facts. If the lead cannot keep even its first word, it goes entirely. If the window is narrower than the facts, only the brief form is shown, cut as needed. `waiting_message` stays as the joined text, so its callers keep working.

For the second problem, the spinner needs to remember how wide its last drawing was. That is the extra field in `SpinnerState`, which starts at 0. When the window is now narrower than that drawing, the first frame moves up and clears the row above before drawing. `clear_status_line` then takes the whole spinner instead of a bool, so it can do the same on exit. A cheaper option would be to fit every line to, say, 40 columns so it never reflows, but that wastes wide windows. Redrawing from scratch on every frame without knowing the old width could not tell how many rows to clear.

Edge cases: a zero-size window still counts as 80 columns. At 40 columns the facts alone use 34 columns plus the frame and a blank, so no line reaches the last column but one. The end-to-end check that some troubled line exactly fills the window must skip that width. Texts from the service, such as the user code, still need escaping before they reach the console. Only the first frame after the shrink should move up; later frames fit on one row and must not, or they would eat the rows above.

The terminal harness needs a way to change the window's width mid-run, after `wait_for` shows and before any typing. `sign_in_on_terminal` in the end-to-end tests has to pass that through as a new trailing parameter that defaults to 0.

Tests should pin down several things. In the fitting test, every line at 0, 60 and 40 columns stays under the width and still contains "(code ABCD-EFGH, expires in " and a closing parenthesis. A new test draws at 80 columns and shrinks the window to 40, with `expires_in` set to 0 and a pending poll. Frames before the shrink are wider than 40. Exactly one frame starts with "\x1b[A\x1b[2K". Every frame from then on fits in 40 and keeps the code, and there are at least two of them. The run exits with 2 after the erase, the expiry error and the hint to run `zoravel login` again. Unit tests should cover the cut order and wide characters.